The palette import and export code has edge cases that nothing checks, and a slip at any of them would quietly change files that users trade with other tools. Nothing pins down right-aligned channel values as they gain a digit, legacy non-UTF-8 palette names, JSON string escaping, the longest font face name, or whether error messages number the right palette. Several kinds of damaged ASE and JSON files are also never tried. I want all of these held in place, so that each format's bytes and each message stay exactly as users expect them.

The exchange tests already cover exact bytes, round trips and a set of damaged files, but several boundaries pass only by luck. The second colour set uses 0x00808080, so every channel has three digits and a GPL writer that right-aligns channels never meets a width change. I want channels of 9, 10 and 100, where the width grows. The colour value I set is 0x00640A09, and an import of " 10   9 100\tx" must read back as 10, 9, 100, with the tab still separating the name. In the same spirit, numbers past the channels, with or without a Channels: RGBA header (and "Channels:RGBA" with no space), belong to the colour's name and must not shift the colour.

Names are the next gap. The round-trip name gains a leading "C:\\", which tests backslashes in every format, and a U+0080, the first code point past ASCII. For GPL names that are not UTF-8, the code reads high bytes as Windows-1252. Rather than copy a table of 32 bytes into the test by hand, I compare each byte from 0x80 to 0x9F against iconv's WINDOWS-1252 conversion, and where iconv refuses a byte I expect it to keep its own code point. This needs iconv.h at build time, so I should probably check that the test target has it. A single case also fixes 0x9F as U+0178 and 0xA0 as a Latin-1 no-break space, and shows that a 0x7F byte does not survive into the name.

For JSON output I test the string writer directly through exchange::AppendJsonString, which needs ExchangeText.h included. Only quotes, backslashes and code points below 0x20 are escaped, the escapes use lowercase hex, 0x7F passes through raw, and every UTF-8 length appears at both its ends, up to U+10FFFF, including a surrogate pair. The header probably has to expose that function for the test to link, and I still need to look at that.

On import, a LOGFONTW face holds 31 characters, so a 31-character face must be taken whole, while a longer one counts as damage. An unknown "size" key inside the font object must be ignored. I add damaged cases that must import nothing and end their message with a full stop. For ASE these are block lengths that do not agree with their contents: a group whose name is longer than its block, a block too short for its fields, and one whose type is cut off after its first byte. For JSON they are a box with only text, a bad hex digit, a numbers string that is too short, and a header with format and version but no palettes. The exact messages matter too. A lone palette object and a one-item "palettes" list are both palette 1, and a bad second entry is reported as "Palette 2 has no boxes."

GPL naming gets three more cases. Labels the program wrote itself ("Sea box 1") name their own palette, whatever the Name: header says. A blank Name: with nine entries falls back to the file name and splits into "Old 1" and "Old 2".

Last, the extension check should use a mixed-case ".AsE", so that case folding is tested on every format and not only on some. None of this needs new production behaviour in this file. If any case fails, that points to a bug worth fixing rather than to a test worth loosening.